Documents and views reach devices, document registrations and the program through one catch-all application context. Most call sites need only one of these. Each caller should ask for just the part it uses, so dependencies stay narrow and easy to see. Behaviour must not change.

Ctav1View::OnLaser flips theTav1Laser and pushes it to the capture found through tav1CaptureOf(appContext(m_tav1Doc)). The capture lookup only reads the installed tav1 input, which is a device. So passing the whole AppContext gives the view a dependency on registrations and the program that it never touches. Elsewhere the work is the same. tav1InputOf and tav1CaptureOf now take a Devices reference. Ctav1Doc uses registrationsOf for its tav1Doc claim and programOf for OnTav1Acquire. ZBasicfgDoc and DynaCapViewLogic read cameraDriver, movieCamera and tav1 through devicesOf.

In this file I only swap the include to shell/Devices.h and call devicesOf(m_tav1Doc) instead. I'm not keeping a forwarding overload on AppContext. It would leave the wide dependency in place and would mean two ways to do one thing. Nothing else changes here. A null capture still skips setlaser. I still need to check that devicesOf accepts the doc type m_tav1Doc has. A test should show that toggling the laser reaches the capture when an input is installed, and does nothing without crashing when none is.